When I run one of the Google delete commands (contacts with no name, contacts in no group, members of a Google group, or the Google contacts of an address-book group, all people, or all companies), the engine counts the candidates and asks me to confirm. If another Google client or another program changes one of those contacts or records while the question is up, the engine still deletes it. That happens even though it no longer meets the command's rule. A contact that now has a name, or has left the group, should stay on Google. I should also be told which contacts were left alone.

Right now each delete command works out its candidates once and stores them in m_deleteCandidates before opening the sheet. After confirmation, deleteSheetDidEnd and sendCandidateDeletes run them through currentOf against m_lists.contacts(). That step drops a contact that has vanished and swaps in the latest version of each remaining one, so no delete fails on a stale edit link. It never asks whether the contact still qualifies. A contact renamed on Google while the sheet was open, or an address-book record moved out of the group, is deleted anyway, because it is still in the lists and its identifier matches.

The fix is to keep the rule alongside the snapshot and ask it again. I'll add a DeleteRule type, a std::function returning the contacts that meet the rule right now, and store it as m_deleteRule when beginDeleteSheet runs. Each command builds its rule as a lambda, calls it once for the count and the sheet title, and passes it in. currentOf becomes a template over the "current" container, so it can intersect the confirmed identifiers with the rule's fresh result instead of with all held contacts. The identifier intersection keeps its two old jobs, dropping gone contacts and using fresh versions, and adds the rule check. The other option is to re-test each confirmed contact with a per-contact predicate. That would mean breaking every deletecandidates function into a predicate, and the record-based ones can't work that way because they go from book records to contacts. Re-running the whole rule and intersecting reuses what already exists.

The group-members command needs care. Its rule must not look up the group by title again, because a Google group renamed meanwhile would then be missed, or another group that took the title would be found. So I resolve the group identifier once with deletecandidates::groupIdentifierWithTitle and capture it, then use contactlookups::membersOfGroupID. The three address-book commands share contactsOfRecordsRule. It takes a function that yields the records and reads the move-me-card default on each call, so the book's current state is what counts. For the book-group command the lambda captures the name and looks up the group each time.

Confirmed candidates that the rule now excludes but that are still held should be reported. leftAloneOf takes the confirmed identifiers, removes those still meeting the rule, and names the remaining held contacts by entryDisplayName. A contact that is gone entirely is not named, because nobody would expect it to be deleted. In sendCandidateDeletes I call the rule once and use that result both for the entries sent and for the report, so the two agree. When anything is left alone, the text goes to tlog and to a notice. This needs new leftAloneTitle and leftAloneText strings in deletetexts, plus the includes for contact accessors and lookups. The header change adds the type, the member and the new beginDeleteSheet signature. The window controller's book-group removal gets the same treatment through deleteAfterCounts.

Edge cases: the rule might return nothing at send time. Then the entries list is empty, every candidate still held is reported, and the count shown is zero. The confirmDeletes step before sending also calls the rule, so the counts shown there already leave out contacts that changed.

Tests should set up a candidate, open the sheet, change that contact through a second service session on Google (for example by giving a no-name contact a name) or change the book with an external tool, then confirm. They should check that the changed contact survives on Google, that the others are deleted, and that the notice names the survivor. A group-members case should also rename the group mid-question and check that its members are still deleted.